Several source files have lines that run past the project's line-length limit and wrap inconsistently: long function signatures, lambdas written on a single line, long calls and boolean conditions. This makes the code harder to read side by side and keeps the tree out of step with the project's formatting style, so any later formatting pass produces noisy, unrelated diffs. The wanted outcome is that these lines are wrapped the way the project's formatter would wrap them and trailing comments are aligned, with no change at all to what the program does or prints.

In the isometric board painting code, a few statements sit on one very long line. The `paintSquaresBand` signature splits at an odd place, with `dpr` and `iso` on the first line and only the last parameter left on the second. The lambda that paints the board base is written inline inside the `paintedImage` call within `first.push_back`. Each band task is pushed onto `second` as one long line, and the `paintedImage` call in `liveBoard` carries its lambda on a continuation line that still runs long. Next to these, the two trailing comments after `setDevicePixelRatio(1.0)` and the `bits()` call are not aligned. Nothing here is wrong in behaviour. The lines were written past the limit and never reformatted.

I would rather run the project's formatter over the tree than wrap these lines by hand. That keeps every file consistent with one set of rules, and it explains why other places change at the same time: a header declaration of `paintIsoBoardSquares`, a status check in the panel code, a `drawArt` call, a `waitUntil` in a desktop test, the shadow polygons, the `QTransform` in the squares painter, and the monkey test's report. Wrapping only this one file would leave those files out of step, and the next formatting run would touch them anyway.

The part that needs care is that formatting must not change meaning. The band lambda keeps its capture list, `[&, bits, top, bottom]`, and captures `bits` by value exactly as before. Only its placement inside `push_back` moves. The board-base lambdas call `art::paintIsoBoardBase` with `art::IsoShadow::Visible` exactly as before. In the monkey report, the formatter splits the long `fprintf` format string into several adjacent literals, one of which is just "pop-ups, ". Adjacent string literals concatenate, so the printed text is unchanged, but I will check that the spacing at each split still comes out the same and that the argument order still matches the conversions. The condition in `statusShown` only wraps after `&&`, and its parentheses stay in place.

Since no behaviour changes, there is no new test to write. The project should build cleanly, and the existing suites, including the desktop window-size test and the monkey run, should pass as before. What would actually pin this down is a check that runs the formatter in dry-run mode over the tree, so that lines drifting past the limit again get caught early rather than piling up. I will probably also glance at the monkey report output to confirm the summary line reads the same as before.